The curlhttp tests construct channels with bare integers for the call type (39, 1, 65) and compare the recorded callback call type against 39. Nobody reading these tests can tell which web API call each number means. They also break silently if the numbering changes. The tests should say which call they exercise, such as logout, login or server-time, by name.

Right now the tests hand curlhttp a raw int call type. refusedPortDeliversNoAnswerOnTheWorker passes 39 and then checks that RecordedAnswer::callType equals 39. The destruction test builds one channel with 1 and a "silent" getservertime channel with 65. Judging by the URLs, 39 is the v4 signout/logout call and 65 is the v4 server-time call, so the numbers only carry meaning through context. The call types are moving to a named webapi::calltype enumeration, probably a scoped enum, so the constructor and the recorded answer will take and report enum values instead of plain ints. That is why both the constructor arguments and the QCOMPARE against a.callType have to switch together.

I could keep ints and add local constants in the test, but then the test still mirrors the magic numbers and would drift from the real mapping. Using webapi::calltype::V4Logout, Login and V4GetServerTime ties the tests to the single definition. I still need to check that RecordedAnswer::callType and CallbackRecorder::callback use the enum type, so that QCOMPARE compiles and prints sensibly. The tests should keep pinning down the same things as before. The call type passed in must come back unchanged in the callback, on a worker thread, together with the objectID. A channel with a null callback must still complete without calling back.